The joke reward dialog reaches into the shell layer for sound playback and into the settings layer for the profile. It also spells its settings keys as raw German string literals ("Parameter", "Witze", "Sound"), the same literals several other dialogs repeat. A typo in any one copy would quietly read or write the wrong value. The dialog should use the shared lower-level profile and helper code and the central key names. Its sound playback should be tied to the dialog that triggers it. Existing user profiles must keep reading the same values.

Today the constructor reads the joke count from section "Parameter", key "Witze", defaulting to 0. It picks a joke number, returns early if that is 0 or if no lines load, and otherwise stores the lines. If the "Sound" key is nonzero, it plays lachen.wav through a free PlaySound from shell/soundplayer.h. The profile header lives under settings/. The picture reward dialog, the drill dialog and the property pages all repeat the same literals. The drill dialog even keeps its own file-local kParameter copy. I want one central set of section and key names, with the profile coming from base and sound and help coming from kit. Copying a file-local constant into each dialog would only multiply the duplication, so I am not doing that.

The central names must resolve to exactly the old strings, or existing profiles stop matching. A test should check that the joke count the third property page writes is the one this dialog reads. It should also check that the sound flag still gates playback. The sound call now takes the dialog as its owner. The early returns stay ahead of the sound call, so a zero count or a missing joke file still plays nothing. The local section variable stays a QString. I still need to check that the new section constant converts to it cleanly.